Server announcements in the lobby pop up as a plain message box with no icon, so they look the same as error and refusal messages. They should appear with the standard information icon so users can tell a notice from a problem at a glance. The scripted dialog harness used by tests should also be able to confirm that an announcement was shown as information, not as a plain box.

Today the platform messageBox takes only the text, the buttons and a title. The real QMessageBox it builds gets plain text, a title and standard buttons, and never an icon. In scripted mode it appends the text to the shown list and returns the next queued result, or the default when the queue is empty. So the lobby's Announce handler has no way to ask for an information icon, and a test has no way to tell which kind of box came up. I'll add a trailing icon argument to messageBox, defaulting to none, so the existing callers keep working unchanged. Only the announcement passes Information. When that value comes in, the real box calls setIcon(QMessageBox::Information). I prefer this to a separate informationBox function because it keeps the single modal path with its ModalScope and script handling.

For tests, the script keeps its own information list next to shown. It is filled only when the icon is Information, is exposed through a new query declared in the header, and is emptied in clear() along with the other lists so tests start clean. A box with an icon still appears in shown as well, so existing assertions hold. A test should check that an announcement appears in both lists, and that an ordinary refusal box appears in shown but not in the information list.